The test sources no longer match the project's formatter settings. Several lines run past the column limit, and includes are out of order. I want the test files reformatted to the current style so that a format check passes and later diffs stay limited to real changes. No test behaviour should change.

In the date-picker test, TheDatePickerSpeaksSpanishAndCancelChangesNothing, the expected QStringList of words seen in the selector is wrapped after "Aceptar". That leaves its first line longer than the column limit the formatter now applies. The same overflow shows up in the sibling test files: long gDB.AbrirRecordset calls, GrabarCotizacion calls, INI literals and initializer arrays. One file also has QFontMetrics and QTabWidget includes sorted out of order, and another has a trailing comment aligned one column too far. I mean to run the formatter over the tests rather than hand-wrap each line, so the layout is whatever it produces.

Here, it moves the break so "diciembre" and "lunes" stay on the first line and "Aceptar" and "Cancelar" go to the continuation. This is whitespace only. The list contents and their order have to stay exactly the same, because the test compares order-sensitively against what the picker shows. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report no differences.